The sequence command's wrapper, fSqSeq, currently takes the error code from the guarded run and then re-throws it before returning A_Err_NONE. So a failure in sequencing layers is thrown back out rather than passed to the host as an error code. The same happens in the sibling commands. The wrapper should return the guarded run's result directly. The inner action should stop carrying a return value that is always A_Err_NONE, so that failures reach the host the same way for every command.

Today fSqSeq runs fSqSeqAc through fTryCatch under the undo name "SV_Sequence_Layers", wraps the result in fThrowIf, and then returns A_Err_NONE. The guard already catches exceptions and hands back an error code. Throwing that code again undoes the guard's work and pushes the exception up to whatever calls the command. fSqSeqAc reports errors only by throwing through fThrowIf, and every return path gives A_Err_NONE, so its A_Err return type tells the caller nothing.

I am making fSqSeqAc return void. The early exits for a negative character or stroke delay, and for a failed fGetSqTarget, become plain returns. fSqSeq returns the fTryCatch result directly. The early returns in fSqSeq for a failed fGetIsFramesOptionOk check still return A_Err_NONE. This only works if fTryCatch accepts a void action, and other commands are being converted the same way: fSqKeys, fLnxModify, fLnxRestore, fLnxReverse and the tip actions. Where an action calls another command's wrapper that returns A_Err, such as fLnxModify or fLnMake inside fLnxReverseAc, that result has to be wrapped in fThrowIf so a failure is not ignored. The header declaration of fSqSeqAc probably needs the new signature too. A test should check that an error raised inside the action comes out of fSqSeq as the returned code rather than as an exception, and that negative delays still leave the layers untouched.